The model generator writes .krz files by hand, putting down chunks and numbered fields that copy the layout the game's loaders read. If the library's objects change how they save, these files drift out of step with what the game expects. Textures whose sizes are not powers of two also lose part of the picture. The generator should build the library's own model, group model, material, texture and animation objects and save through them, and textures of any size should come out whole.

Today SaveKrz streams every object into an OChunkWriter itself. SaveMaterial opens a material chunk and writes the enabled flag, the flags, four colours and the shininess under numbered fields. Face groups and children go under a private enum of field numbers from kFieldVertices to kFieldName. Animations are written with SaveAnim. Only the texture already goes through a library object, OTexture::Save. I would sooner have the library's own objects save themselves. Then OGroupModel::Save into an OChunkWriter writes exactly what the loaders read, and the generator no longer has a copy of the layout to keep in sync. So I build OModel, OMaterial, OAni and OGroupModel objects, held in ORefPtr, and drop the field enum. The header comments have to say this too.

Textures keep only power-of-two sizes, and a larger picture loses its top and right part. So before encoding the TGA I resample to the nearest power of two, rounding up when the size is more than a third past the lower one, using bilinear filtering. Images that are already powers of two pass through unchanged. A failed load or creation still counts a failure and now returns an empty pointer. Callers have to skip empty textures. A test should load a saved model back and check its materials, textures and node names. It should also check that, for example, a 100-pixel-wide texture comes out 128 wide.